When the graph is rebuilt, for example after the data or the model changes, any zoom or pan the user applied by hand is thrown away and the view snaps back to the automatic bounds. The graph should remember that the user moved the view since the world was last set, so a rebuild can keep the user's view.

Right now ZoomBy, ZoomRectangle and the drag in ToolMove (FDragState 3) all call ApplyWorld directly, and the two zooms update FZoom, but nothing records that the world now differs from what SetWorld produced. A rebuild therefore cannot tell a user-adjusted view from an automatic one. Comparing zoom factors is not enough, because panning leaves ZoomX and ZoomY at 1. So I keep a boolean in TGraph, exposed read-only through MovedByHand(). SetWorld clears it, since that is the programmatic reset. Each hand interaction sets it just before calling ApplyWorld.

For panning I only set the flag when dx or dy is nonzero, OR-ing it with the current value. That way a plain click without movement does not count as a change, and a move already recorded is not forgotten. ApplyPlotRect and other internal callers of ApplyWorld must leave the flag alone. The code that rebuilds the view still needs a look, to make sure it checks the flag before it calls SetWorld. Tests should check these cases: the flag is false after SetWorld; it is true after ZoomBy or ZoomRectangle; it stays false after a zero-distance drag; and it becomes true after a real drag.